Sorting a large address book, for example when importing contacts into a new book out of order, takes too long. The sort's scratch arrays and keys run to megabytes of fresh memory, and faulting that memory in as ordinary small pages is costly. Large buffers like these should be backed by huge pages so the sort gets faster.

Today SortByName builds its keys in a std::string and its keyed entries in a std::vector, and the import tool holds the sorted pointers in a plain vector. All of it goes through the ordinary heap, so each megabyte is faulted in 4 KB pages. The header comment puts that at six times the cost per megabyte of huge pages. EntryPool already has MapAligned with a Huge flag and Unmap, so I add AllocateLarge and FreeLarge next to them. A huge page is faulted only where the mapping covers all of it. So from ChunkSize / 2 on, I round the request up to whole chunks, and anything smaller still goes to ::operator new. FreeLarge needs the same byte count to pick the same path, and TLargeAllocator's deallocate passes N * sizeof(T), which keeps the two sides matched. Under TOBRINEL_PLAIN_NEW everything stays on operator new, because the sanitizers watch only the ordinary heap.

Once the allocator exists, the callers need updating. AppendKey and MergeKeys become templates over the key type so they can take TLargeKeys. SortByName moves to a span, and the tool passes its large-allocator vector straight in. Tests should cover sizes just below and at LargeFrom, a mismatched Bytes between allocate and free, and a sort result that matches the old comparison order.